The tag editor's "Save Changes" has no controller call that writes the edited record into the current file and makes it the current tag. A failed write must report an error and leave the panel's tag as it was. Loading should keep the file's actual tag.

Today LoadFileInfoInto reads the ID3v1 tag into a local CId3Tag named own and uses it only to set hasTag_. It then copies file.GetMetaTag() into tag_. So for an MP3 whose tag is plain ID3v1, the record the controller keeps probably is not the one that was just read. The tag panel code has its own LoadTagPanel that does the same merge differently. I want one helper that returns the file's tag, or nothing, with MP4 metadata taking priority over ID3v1. Both the controller and the panel text can then use it, and the converter and the MP4 test can follow. Because the new branch only ever sets hasTag_ to true, I need to check that it is cleared earlier for a file without a tag.

For saving, SaveCurrentTag writes first with WriteId3v1. If that fails, it shows kTagWriteFailed followed by the path, returns -1, and leaves tag_ and hasTag_ untouched. Only a successful write updates them. A test should show two things. After a save, GetCurrentTag and HasCurrentTag match the record, and rereading the file agrees. A write to a file that cannot be written returns -1 and changes nothing.